kestrix-batch loads every project's components one at a time on the calling thread. Only a code-only load, one that is just checked, already uses every core. A batch run ends once its command is done, so a full load there should use all processors too. Load errors must stay the same as they are today.

Today FileProject::Load hands ForEachIndex a parallel flag only when depth is kCodeOnly. A full load, which the IDE goes on editing, stays on the calling thread. The reason is that the allocator keeps memory another thread allocated apart, so what gets freed from it would never serve the editing thread again. That reasoning does not hold for kestrix-batch, whose process ends with its command. FileIde::Open and LoadListed call Load with only path, code page and depth, so there is no way for batch to ask for more. I'll add an all_cores parameter after the LoadedHook, keeping default false so the interactive IDE is unchanged. FileIde gets a member set before Open, and both call sites pass it through with an empty hook.

The batch Load sets the member to true, and the timing benchmark does the same so it measures what batch does. In FileProject, the parallel condition becomes kCodeOnly or all_cores. The error is still the first in the project's order, and LoadListed's prefixing with the group location must still apply. The bad-input test should run every case twice, once on this thread and once on every core, and expect identical errors with nothing written.